The glow composite has no test in which the per-channel gains and the colour bias are both on. Their order changes the result: a red glow with its red gain halved and its hue turned half a turn should come out as cyan at the halved level, with alpha untouched. Without a test, a reordering could pass unnoticed.

The existing composite tests check the glow's shaping by amount, gamma, alpha and the gains at 8 bit, and its blending over the source. None of them combines the channel gains with the hue bias, so nothing fixes which comes first. The order shows up clearly with a single red pixel. If gain_red applies first, the red is halved, and the half-turn bias then moves that halved level into green and blue. If the bias applied first, the red would already have become cyan. The red gain would then have nothing to act on, and the cyan would stay at full strength.

I'll use a 1 x 1 CompositeRig<Image8> with a glow of (200, 0, 0, 255), channel_enable set with gain_red 0.5, and bias_enable set with bias_hue 1, which the test comment treats as half a turn. I'll work out the expected level from table_entry at that input, times 0.5. The cyan value goes through a float and is then truncated, to match the 8-bit rounding. The test should pin the output at (0, cyan, cyan, 255), with alpha left at 255 by the bias.